When a program under test hangs and the test gives up waiting, we kill it and learn nothing about where it was stuck. Before killing it, the failure output should show what every thread of the hung program was doing, when the machine has a debugger available.

Today the Player's wait polls waitpid with WNOHANG. If the program never ends, it sends SIGKILL and reaps the process, so a hang leaves no trace of its cause. I want a helper next to SpawnProgram that attaches gdb in batch mode with -nx and runs "thread apply all bt 40", sending both stdout and stderr to a file. Reusing SpawnProgram and its redirection keeps this simple, with no pipes or capture code. If /usr/bin/gdb is not executable, or the spawn fails, it returns false and the caller skips printing. It waits for gdb with a blocking waitpid and counts success as a normal exit. That needs the sys/wait.h and unistd.h includes here, plus a declaration in the header.

The caller writes the stacks to a file named after the log with ".stacks" appended. It prints the file only when the helper succeeds, and then kills the program either way. A test should make a program hang and check that the message includes thread stacks when gdb exists, and that nothing breaks when gdb is absent. One thing to check is whether ptrace restrictions on the machine stop gdb from attaching. In that case gdb may still exit normally, and the output would be an error message rather than stacks.